After a card read finishes, the library still holds the clear swiped track data in memory. The log already leaves out the PAN and PIN, but the raw tracks stay behind. Once the enciphered card data has been handed back, no clear track copy should be left in the library's buffers.

Today emv_read_card fills the global track_info buffer (380 bytes) with the swiped tracks. It then calls emv_card_end, which puts the enciphered data into `out`, and never clears the buffer. emv_read_card_first_step behaves the same way. check_magtek also leaves the clear tracks in its local t1/t2/t3 arrays after copying them out. On a timeout, number_page returns without clearing the typed text. I will wipe track_info right after emv_card_end and after card_emv_free in the first-step path. In check_magtek I will wipe the locals on every return, including the path where no card was swiped, by folding the early return into a single swiped flag. On the timeout return I will clear the input text. Using the existing wipe helper instead of memset probably keeps the compiler from optimizing the clear away.

For the test, I will declare track_info as extern in the test so it can be read. After the swipe-online flow, the test checks that all 380 bytes of track_info are zero, next to the existing checks that the log holds neither the PAN nor the PIN. Comparing the whole buffer to a zero-filled string catches any leftover byte, not just a missing terminator.